The `info` command leaves out things people check before converting: how many frames the video has, and its colour matrix and range. Its output is also only `key: value` text, which scripts have to scrape. Add these facts and an optional JSON form of the output.

Today TVideoDecoder can give the container duration, and ScanDuration reads packets to find the end of the last picture and then rewinds. Nothing on the decoder reports a picture count or the stream's colour tagging. I will count pictures the same cheap way: loop av_read_frame, count the packets whose stream_index matches our stream, unref each one, then Rewind. Decoding every frame would be far slower, and the packet count is good enough here. If the format or stream is missing, or the rewind fails, the count is 0, because a decoder left mid-file is worse than an unknown count. For the colour facts I take FFmpeg's own names from codecpar via av_color_space_name and av_color_range_name. Those return null for values they have no name for, and an untagged stream gives FFmpeg's unspecified value, which FFmpeg itself names "unknown", so I map a null name (and a null stream) to "unknown" too.

On the CLI side, the `info` output becomes one ordered table of key/value pairs. Each value is flagged as numeric or not, so the text and JSON printers share a single list. The header declaration, the `--json` option and the usage text change too. Tests should pin `frame_count: 50` for the 2 s, 25 fps clip, check that the colour keys are present, and check the start of the JSON object.